When the desktop program prints a report, there is no way to see it on screen before it goes out. The person should be able to preview a printed report in the desktop program. Tests should also be able to capture what gets printed, or discard it.

Today InteracaoJanelas implements only Interacao: message boxes, Yes/No questions and the wait window. The print path reaches the person only through that interface. So once a report module is ready, the desktop side has nothing that can show it. The engine already has a SaidaRelatorio abstraction with apresenta(TdmRelatorio&). The natural move is for the same object that talks to the person to also be the report output. The print path then needs no second dependency. I'd rather not bolt a preview method onto Interacao itself, because that would force every Interacao implementation to know about reports.

So InteracaoJanelas also derives from SaidaPreview, from ui/frm_saida_preview.h, which is probably a SaidaRelatorio that opens the preview form. The header comment changes to mention the preview. The test double InteracaoGravada likewise becomes a SaidaRelatorio. It forwards to an optional `saida`, and a null `saida` means the report goes nowhere. A test should pin that printing hands the module to `saida` when one is set and does nothing when it is null. The call sites that expect a separate output still need a look.